When readText or readLines rejects a file because it contains a NUL byte, callers get nullopt with nothing to tell them why. That looks just like an open failure or an oversized file. Callers need a way to tell "not text" apart from the other failures so they can report it properly.

Right now both readText and readLines call readBytes and fold two outcomes into one condition: readBytes failing, or the bytes containing '\0'. Either way they return std::nullopt. When the cause is an open failure or a size limit, readBytes probably leaves errno set for the caller. The NUL case sets nothing, so a caller inspecting errno sees whatever value was left over. I'll split the condition. A failing readBytes still returns nullopt with errno untouched. Content holding a NUL sets errno to EILSEQ before returning nullopt. EILSEQ fits "this is not a valid byte sequence for text", and using errno keeps the same convention the other failures likely use. Changing the return type to carry a reason would ripple through every caller.

The header comment on readLines gains the EILSEQ note. The comment on readText still needs the same note. It is also worth checking whether <cerrno> is already included here. A test should write a file with an embedded NUL, clear errno, call both functions, and expect nullopt with errno equal to EILSEQ. It should also confirm that a missing file does not produce EILSEQ.